When a city's Mark runs over many citations, the progress bar reaches the last row and then stands still at its end while the record of what was sent is cleared. That record covers every citation under every file name that carried it. The window does not repaint during this time, so a large Mark looks hung right when it is nearly done. The stretch that clears the record should be named beside the bar and should move the bar toward its end in steps. Saving the marks should also be named before it runs, so the clerk can see the work is still going.

Today Mark probably tells the bar one step per citation it moves and stops telling it anything once the last row is marked. The record of what was sent is then forgotten in one long pass, and so is every file name that carried those citations. Nothing reaches the window during that pass or during the commit that follows. With many citations spread over two files, the bar sits at the last row the whole time.

The underlying need is for progress to cover every stretch of the Mark, not only the row loop. The progress interface gains a way to name a stretch, as the fakes in the tests already override it. Mark should name each stretch before it starts: "Reading what was sent", "Reading the citations", "Marking", "Recording the marks" and "Saving the marks". The reads and the commit are single statements, so naming them beforehand is all that can be done. Recording the marks is work the code can split into chunks, so it should report rising steps against the citation total. I would rather put the move-and-forget logic in one shared helper that reports through a callback, `MarkSentCitations` with a `MarkStretch`, than patch progress calls into each process. The letters Mark and the DMV query Mark can then both tell the same stretches, and the archive and purge passes can follow the same rule of naming their commit.

A few edge cases matter. A citation recorded under two names has to be forgotten under both, but a name's other citations must stay. Steps must rise strictly and end exactly at the total, so the last step is only told once the record is really written. The whole of it must roll back inside a caller's transaction. The bar should never sit at its end while the record is being written, which means recording needs more than one step. The run dialog's caption has to follow the named stretch, such as "Recording the marks:", and that needs checking in the dialog tests.

For the DMV query, the test inserts 12001 citations in batches of a thousand. That is just over a round count, so a chunked recording should end on a partial step. It exports to two files and asserts that two files were sent. It then runs Mark under a recording fake and pins down exactly five named stretches in order. It checks that Marking ends at the total over the total, and that Recording the marks has at least two steps, each against the total, strictly increasing and ending at the total. Saving the marks must come last. Afterwards, the sent record and the files-sent list must both be empty, all 12001 citations must be submitted, and Affected must equal the count.

That guards against a regression in which the record is written silently again, or the bar jumps straight to its end.